Catch-all handlers write exceptions to the log (and one shows a message box) using the raw `what()` text. For file and system errors and out-of-memory, that text is English system wording the merchant cannot read. These messages should be in Chinese, matching how system error numbers are already described, so the log reads consistently.

Many catch blocks currently build their log line from a mixed English tag plus `e.what()`. Examples are the worker thread, the start-up and login dialogs, `ScanFolder`, `UploadPdf`, the ini readers and the service's `Guard` and `RunService`. For a `std::filesystem_error` or other `std::system_error`, or a `std::bad_alloc`, that text is the library's English. The header already has `SystemErrorWords(int)`, which turns an error number into a short Chinese meaning plus "（系统错误码N）". So I'll add `ExceptionWords(const std::exception&)` next to it. It takes the system_error path only when the code's category is generic or system, since only then is the value an errno. It maps `bad_alloc` to ENOMEM, and falls back to `what()` otherwise. Our own exceptions probably already carry Chinese text, so the fallback keeps it.

The header needs `<exception>`, and the implementation needs `<new>` and `<system_error>`. Every call site switches to the new function, and some also get Chinese tags or the full-width colon. Each also includes Paths.h where that header is not already pulled in. Tests should pin down four cases. A `std::system_error` in generic_category with ENOSPC should give the ENOSPC wording. A code in another category, such as future_category, should fall back to `what()`. A `bad_alloc` should give the ENOMEM wording. A plain `runtime_error` should return its text unchanged.